When a player picks a magic and then enters the world or goes through a portal, the choice is lost. Each trip brings a new own character before the server has sent the list of magic it knows. A selection made or carried over at that point is refused, so a later right click on an NPC no longer casts the magic the player chose. The chosen magic should survive every entry and portal trip, and a right click on an NPC should still send the magic request for that NPC, as it did before the trip.

Today CharMagicList::Select returns nothing for a magic that the dictionary describes but the character has not learned, and it keeps the old selection. The existing test states this as "never cast as the first magic". That rule hurts a freshly re-created own character. After OnProtocolCharacterShapeData and OnProtocolMainInterfaceEnter its learned list is still empty, so restoring the player's pick fails and GetSelectedId loses the chosen id. The fix I want is to make selection depend on the description only. The other route would be to hold back the restore until the learned list arrives. That means tracking pending state across the entry sequence, and I would rather keep Select simple. The cast path probably still needs a look, so that casting an unlearned magic is handled wherever that check belongs. I will rename the unit test to SelectionNeedsADescriptionOnly. In it, Select(4) returns dic.Get(4) and the selected id becomes 4, while an id the dictionary does not know, 99, is still refused.

The play-input fixture cannot reach magic at all yet. It needs a LoadMagic helper that loads MagicDesc0.ini into a PsrIni and builds a MagicDic from it. EnterWorld has to hand both to the map through SetMagicDesc and SetMagicDic when they are loaded, and TearDown has to reset them.

The click test should pin down three things. First, select fire bolt, id 1. Then, over two entries, rebuild the own character through the shape and main-interface messages and check that the selected id is still 1 after a few frames. Last, place an NPC and right-click a pixel on it. The test waits for a new 0x0505 request, and its bytes 6 to 9, read little-endian, must carry the NPC id, so the cast really targets that NPC. The test should also assert that the frame has at least 10 bytes before it reads them.